The shared platform header declares several desktop-window helpers alongside the general OS differences: opening a folder in the file explorer, detecting and watching an X11 compositing manager, and asking where a window was placed. It also pulls in QPoint, functional and optional just for them. Every user of the platform layer inherits this windowing surface. The header should declare only the platform differences that the rest of the program shares.

Right now the Platform namespace mixes file, path and display-naming helpers with openFolder, compositingManagerRunning, watchCompositingManager and placedWindowPosition. Those four are the only reason the header includes QPoint, functional and optional. Without them, QByteArray, QString, cstdint, ctime and string still cover what remains: certFilePath, recordDirectory, userInstructionFile, proposedCertDirectoryFor and displayNamed. I could hide the window helpers behind a build condition, but that keeps the coupling and just makes it conditional. Taking the declarations out of this header is cleaner.

Several other things have to change with it. The definitions of the four, probably including X11-specific code, still need a look in the platform sources. Each either leaves the platform layer together with the code that calls it, or goes away if nothing calls it any more. I also have to check every caller. Any file that got optional, functional or QPoint only through this header will stop compiling and needs its own include. Platform tests that exercise compositing or window placement probably have to follow the functions. displayNamed stays here unchanged. A full build, with the command-line tests passing as before, is the check. That includes the batch child reading its merchant from standard input, which the CLI tests now cover.